When many Claude agents are cleaned up together, the launcher rewrites the shared user config file once per agent, just to drop each worktree's MCP server entries. This happens when a dead run's reviews are cleared or at shutdown. Cleaning up a batch of agents should rewrite that file only once and keep each worktree's trust entry.

Today `ClaudeLauncher::Cleanup` handles one agent. It removes the project symlink, then calls `RemoveWorktreeServersFromClaudeConfig` for that single worktree, then removes the agent's MCP config file. Each call takes `ClaudeConfigLock` and goes through `ConfigFileRewriter::Rewrite` on the user file, so N agents cost N rewrites of one file they all share. I'll give the launcher interface a batch cleanup whose default just loops over `Cleanup`. Claude overrides it, and the orchestrator can group agents by launcher and call it once per launcher.

In the header I declare the `CleanupAll` override and a vector overload of `RemoveWorktreeServersFromClaudeConfig`, and the single-path version forwards to it. Inside the rewrite I loop over the worktree keys. Entries that are missing or have no servers are skipped, and I return nullopt only when nothing changed. An empty list returns early. Worktree paths that are empty are filtered out before the call. The test should count `BeforeReplace` calls across three reviews, expect exactly one, and check that only the source repo's server is left.